A long save-file path in the TLV01 window is kept whole by shrinking it, down to 5 pt. At that size it can hardly be read, and the file name at its end is lost in the noise. A path should shrink no further than it stays readable, now 8 pt. If it still does not fit, the label should draw the drive and as many of the last folders as fit, always including the file name, with "…" for the folders between. The label's text, its tooltip and what a screen reader reads must stay the whole path.

Right now `NameLabel::paintEvent` builds its `QTextLayout` from `text()` and wraps it with `layOutWrapped` in `contentsRect()`. Nothing ever shortens the text, so a path too long for its rectangle can only be helped by a smaller font. That is why the smallest path size had to go as low as 5 pt. I want to raise that floor to 8 pt and let the label shorten what it draws, leaving `text()` alone. Screen readers and the "ＯＫ！" read-back depend on `text()`, and the tooltip set in `File1_Click` will also carry the whole path.

I won't use `QFontMetrics::elidedText` with middle eliding. It cuts at any character, so it could split the file name, and it works on a single line while this label wraps. Instead I'll cut only at separators. I'll keep a head that names the drive or share: "/" for a Unix path, otherwise everything up to the first separator that follows a name, so "C:\" or "\\server\". Then I try each separator from the head onward and keep the first candidate whose wrapped height fits the room. That candidate keeps the most trailing names. If even "…\file" fails, I still draw the last candidate. If the path has no separator at all, I draw it whole. The fit check reuses `wrappedSize` at the content width and height, the same way the layout is drawn.

The tests should check several things for a shortened path. It ends with the whole file name and contains "…". The part before the ellipsis is a prefix of the path. It was shortened only at the smallest path size. The tooltip and the accessible name are the whole path. The shown text, drawn by a twin label of the same size, needs no further shortening and draws every character. A pure-kanji path scene is worth adding too.